The multi-head attention core hands out heads round-robin across the OpenMP team, with each thread's share fixed in advance. When the OS wakes one thread late, the whole team waits for it at the end of the parallel region, which stalls the forward pass. Work should flow to whichever threads are ready, and results must stay bit-identical to today's.

Right now `attention_core_run` gives thread t the heads t, t plus the team size, and so on. The split is fixed before anyone starts, so a thread the scheduler wakes late still owns its full share. Everyone else finishes and waits at the implicit barrier. I'll swap this for a shared `std::atomic<int64_t>` counter that each thread calls `fetch_add` on until it passes H. A late thread then simply takes fewer heads. Relaxed ordering is enough because the counter only hands out indices and the parallel region's barrier publishes the outputs. I'm not switching to `schedule(dynamic)` on an omp for, because the lambda and its thread-local `AttentionHeadBuffers` already fit one body per team member. A counter keeps the serial path identical too: `run_heads()` with no arguments walks every head in order.

Determinism holds because one thread computes each head whole into its own output columns, so which thread claims it changes no bit. The header comment that describes round-robin dealing needs rewording. A test should compare outputs between the serial path and multi-threaded runs, including H smaller than the team size, and check that they are bitwise equal.